The render benchmark only draws Latin text in fonts that cover it, so it says nothing about what menus cost when labels are in Chinese, Japanese or Korean, or hold emoji. Those glyphs come from fallback fonts, and we have no numbers for that path. We want the benchmark to time such pages, and a picker of emoji lines, each against a comparable page measured under the same conditions, as a ratio. We also want the cost of measuring one long label in each kind of text. Then we can tell whether fallback glyphs, or accents, make redraws noticeably slower.

Today every page in the benchmark is built by `page_with_font` from `long_label`. It strings randomly picked Latin words, some accented, into labels of up to 1023 bytes, seeded with a fixed `mt19937(42)`. Pages are cached by font name alone. `BM_Render` and the fitting benchmarks then run on the DejaVu Sans and core "fixed" pages. Nothing puts a character outside the primary font onto the screen, so Xft's fallback path is never timed. The fitting code now argues in a comment that fallback text still measures monotonically, and that path is exactly what the benchmark skips.

I want the kind of text to be a parameter. A small `Script` enum covers latin, mixed, ascii, emoji and names. `words_of` returns a word list for the first three: the current Latin words, a mixed set of CJK words with a few emoji and Latin file-name fragments, and the Latin words with their accents stripped. The picker scripts need no random words. Line i is "face number i", and the emoji version puts U+1F600 + i in front of it, encoded by hand as four UTF-8 bytes. Twenty lines stay inside the emoticons block, so the lead byte is always 0xF0. The names page is then the emoji page minus the emoji and its space, which isolates the emoji cost. The cache key becomes the font name plus a digit for the script. Latin is the default, and its word list and seed are unchanged, so the existing benchmarks should get the same labels as before.

The font matters. DejaVu Sans Mono at 14 pixels has no CJK or emoji, so those characters must come from fallback fonts, which is the case I want timed. I am not relying on whatever the Xft font here happens to cover.

For comparison I could register each script as its own `BM_Render` variant and compare the outputs by eye. Separate runs drift with Xvfb and machine state, though, and the differences I care about may be small. So `BM_RenderAgainstPeer` redraws the page and its peer in turn inside one loop. It times each redraw with `steady_clock` and calls `XSync`, so the server's drawing is counted too. It reports per-redraw milliseconds for both, plus their ratio. The pairs are mixed against latin, ascii against latin (to see whether accents cost anything), and emoji against names. Separately, `BM_TextExtent` times `text_extent` on one whole 1023-byte label for ascii, latin and mixed, since the layout asks for that width.

Edge cases to watch: the digit trick for the key only works while there are fewer than ten scripts, which is fine with five. `script_names` must stay in enum order, because the labels index it by `state.range`. A label must never pass 1023 bytes, including the hand-built emoji lines. The mixed words are multi-byte, so labels that stop short of the limit still have to end on a character boundary. The existing loop only appends whole words, so that holds. The header comment should describe the new pages.

To verify, I would check a few things. The latin page should be byte-identical to the old one. Every generated label should be valid UTF-8 and no longer than 1023 bytes. The emoji lines should decode to U+1F600 through U+1F613. The ratio counter should equal page_ms over peer_ms, and both times should be positive.